When the updater refuses an info file (wrong key, expired, unsigned, hashless, or a signed redirect to a non-web address), the check should finish with exactly one ending event, "Aborted". Today the trust tests never confirm that a single ending closes the check, and they treat the refusal as the end.

The trust-flow test runs each refusal case, expects no update, checks RefusedWith(reason), and checks that no FileStart happened. For the signed redirect that points to file:///etc/passwd, it waits only until the "Refused:" event appears. So the test would still pass if a check stopped at the refusal and never reported an ending, or if it reported a second ending afterward. The new front-door test against nginx expects every outcome of a check to be reported once, with VerificationRefused as one of those outcomes. The refusal therefore probably has to run through the normal abort path and end with a single "Aborted" event.

I'll make each case in the loop assert that the last recorded event is "Aborted". For the redirect case, I'll wait for "Aborted" rather than "Refused:", and still check RefusedWith("http and https"). That ties the refusal reason to the single ending. I still need to confirm that the engine emits "Aborted" after the refusal, and that nothing gets recorded after it.